Every entry of a restore now goes through a hidden staging folder and is renamed into the target afterwards, even where nothing stands at its name. I want an entry whose folder already stands and whose name is free to be made right at its place, as a new file that never takes the place of anything. The guarantees must hold as before. A failure of any entry of a file, or several names the file system takes for one file, leaves no entry of it behind where the user had nothing. A restore killed at any moment leaves only whole files, and the next restore ends whole.

At present `EntryNamed` records each entry in the ledger and, if it lies below the target, looks up a staging folder for its parent. It sets `Staged` to a path in that folder and checks the length against `PATH_MAX`. Publishing later renames from there. The tests I am touching assume this single route: `AnyFailureOfAnEntryPutsItsFileInDoubt` only ever restores over a user's file, and `NamesTheTargetTakesForOneFileAreInDoubtAndReported` checks the case-clash rows only with a user file present or with a folder clash that succeeds.

With direct placement, `Place` asks `FolderStands` whether the parent is a real folder of the user's and not a staging folder or something below one. It holds that folder open and uses `fstatat` on the bare name. If nothing is there, the record is `Placed`, `Staged` equals `Output`, and the entry is extracted straight there. If something stands under that name, it is the user's file unless its device and inode match a file this run made under a name the file system folds together. In that case the record goes in doubt with `kSameFile`. I keep the made-file index lazy, filled only when a name is found taken, because most entries never need it. A made file that does not pass is removed by `RemoveMade`, and only if the inode there is still the one we made, so I never unlink something that replaced it.

That changes what the tests must pin down. Each failure row of `AnyFailureOfAnEntryPutsItsFileInDoubt` should run twice, over the user's file and where nothing stands, with `docs` created first so the folder stands and placement is actually taken. In both cases `Files(target_)` must equal exactly what the user had, and nothing restored. The case-clash test needs rows with no user file. One has three names of one file. Another has a damaged first entry followed by a second name of the same file. In these rows none of the names may exist afterwards, because the earlier placed entry must go once its file is in doubt.

That last check depends on the FUSE case-folding helper behaving like a real case-insensitive file system. With the kernel's entry, negative and attribute caches on, a file removed under one name could still appear to stand under another. So I set `entry_timeout`, `negative_timeout` and `attr_timeout` to zero in its `Init`.

The long-name check in `LeftoversOfAKilledRestoreGoAndNeverReachABackup` reads the result by its whole path. Now that placement looks names up within an open folder, a file can probably come out whole even where the full path is longer than the system takes. So the test opens the folder with `O_PATH | O_DIRECTORY` and reads the file with `openat` on its last component.

Finally, a killed run is the real risk of writing at the user's places, so I add a fork-and-kill loop. It uses 3000 entries spread over folders that stand and folders that do not, with a few large files, and kills the child at a range of delays. After each kill, every non-staging file present must be one of the archive's, with its full content. A fresh `Restore` must then succeed, give exactly the tree, and leave no staging behind. This relies on placed files having no name until they are whole, where the file system allows it.